When a foreign window is removed, HeadlessDisplay gathers that window's child windows with an inline, immediately-invoked lambda inside the for loop header. It is hard to read, and other code needing the same "children of this window" lookup would have to copy it. The query should live in one shared place.

Right now RemoveForeignWindow builds a vector inside a lambda in the range-for header. It walks Platform().windows().All(), keeps each candidate where IsChild() is true and parent equals the removed window, and then calls DestroyWindow on each handle it collected. Collecting the handles first, and destroying afterwards, matters. Destroying a window while iterating the live registry could probably disturb it. So the replacement has to keep returning a snapshot container, not a lazy view over All().

I'll move this into a ChildWindows(HWND) helper declared in window_internals.h and include that header here. Other files already pull predicates like this out; the paint loops now share WantsPaint. It should return a std::vector<HWND>, with behaviour unchanged: only direct children whose parent matches. Whether grandchildren get cleaned up still depends on what DestroyWindow does. A test should remove a foreign window that has several children and check that every child is destroyed and the entry is erased from foreign_.